A PKCS#12 file already has each key derivation's iteration count capped, but nothing limits the total across one file. A file with many encrypted bags, each under the per-derivation cap, can still keep the parser busy for a very long time. Such files should be refused quickly, before any derivation runs, while ordinary files with modest counts still parse.

Today the parser checks each count on its own: the MAC count and each bag's PBE count are read, and a single one beyond the cap is refused. A file can still repeat a costly bag many times, and each repeat is derived in turn. My plan is to give the parse state an allowance of iterations left. Each derivation is charged against it through ChargeDerivation before it runs. That covers each password form VerifyMac tries, and the encrypted key bags and encrypted content through ChargeScheme, just before PKCS12DecryptDecode. If the charge exceeds what is left, the parser raises kSigOtherError. For unsupported schemes or malformed parameters, ChargeScheme stays out of the way, so the decryption itself still names that refusal.

The test should pin both sides of the limit. Thirty bags of ten million iterations each are each under the per-derivation cap but well over the total. They must be refused with kSigOtherError. Their cipher text would fail on padding, so this result proves the refusal happens before the first derivation. A single bag with a small count must still be derived and fail on its padding with kOtherError, which shows the charge does not refuse affordable files.